The about box shows the collection's licence HTML in a plain text view. When that HTML contains an image tag pointing at a local file, an absolute path, a file URL or a bare relative name, the dialog reads that file. A named pipe there would hang the host for ever, and a device file would never finish reading. Inline data: images should still display. Any image referring to a file should simply show nothing and never be opened.

Right now AboutBox::build creates a stock QTextEdit and hands it the localized "license.copyright" HTML through setHtml. QTextEdit resolves each img src through loadResource. The default behaviour opens whatever file the name points to, including names relative to the working folder. The HTML comes from the collection, so I can't trust what it names. I'll subclass QTextEdit and override loadResource. It passes data: URLs through to the base class, comparing the scheme case-insensitively, and refuses everything else. Filtering the HTML text before setHtml would be more fragile than intercepting at the single place Qt loads resources. For a refused name I can't return a null QVariant, because Qt then falls back to loading the name itself. Instead I'll return a real 1×1 transparent ARGB32 image.

The test should build a licence with a 40×40 red PNG referenced four ways: absolute path, file URL, relative name with the current folder set to the image's folder, and data URL. It should then count red pixels in the rendered dialog, expecting them only for the data URL.